The simulator's logger recordings carry times that bear no relation to when it is run, so a user who downloads them in the offline window and imports them gets data far from any recent run. The held recordings should end when the simulator starts, unless a start is given with `--set start=…`, and `--list` should say so. Testers also need a way to produce a recording file for any supported model without a simulated download, through `mervo_sim recording <model> <path> --start … --rows …`. That file must be one the model's own driver imports and reads back exactly.

The simulator program's tests today cover listing instruments, the TCP link and faults, but nothing about the recordings a simulated logger holds or about files meant for import. I want two behaviours pinned down. First, the LX30-RM simulator's held recordings, downloaded the way the offline window does it, should sit in time where a user expects: the last one ends at start-up unless `--set start=…` moves them. Second, a `recording` subcommand should write a CSV that each model's driver accepts. Each test should drive the real program through `MERVO_SIM_PROGRAM` and read the results back through the real drivers made by `newCollection`, not through simulator internals.

For the download test I follow the offline window's sequence: `Open` over the network to 127.0.0.1 on the port the simulator prints, then `ReadFileList`, then for each name `ReadFile`, the `ReadData` loop written line by line to a file, and `DownloadSucceeded`. I expect the names DEMO1 and DEMO2. Then I take each file's span with `GetCSVSpan`. The base `Collection` version only returns false and clears both times, so the LX30-RM driver has to supply a real one, probably through the shared `ReadCsvSpan` helper that reads the first rows and the file's tail. With `rows=20` and one-second rows, each span is 19 seconds. The two recordings are a minute apart, which makes 61 seconds from DEMO1's last row to DEMO2's first.

The start-up case needs care about timing. I take the current time just before launching, cut to whole seconds because the recordings have no milliseconds, and accept DEMO2's last row between 0 and 3 seconds after it. That leaves room for process start-up without letting a stale fixed date pass. With `start=2026-03-01T09:00:00`, DEMO1's first row should equal that moment exactly. The `--list` output must mention that the last recording ends when the simulator starts, so users can find this out without reading code.

For the `recording` command I run it once per model: LX30-RM and LX30-HT on channels 1 to 3, and LX30-TC, LX31, Fluke 2638A and Fluke 1586A on 101 to 103. Each run uses a fixed start and five rows. The stdout line should give the row count, the first and last times and the path, which makes a scripted run easy to check. The driver opens the file with `OpenCSV` and three ℃ channels. At each second `GetCSVData` should return three values equal to 20 + (channel index + 1) × 0.1 + row × 0.01, within 1e-4, since some formats may store single precision. `GetCSVSpan` must then give the start and start plus four seconds, so every one of those drivers needs a span reader, not only LX30-RM.

An unknown model should be refused with exit code 2, the usage-error convention, rather than 1 or a crash. That way a script can tell a mistake in its arguments from a failure to write.

Elsewhere, drivers now refuse a row that goes back in time through a shared in-order check. That fits this work, because a generated recording must run forward and a span read from it must be meaningful. Writing the downloaded text uses UTF-8 with a newline after each line. I still need to confirm that the download path hands back lines without their endings, or the file would gain blank lines. The tests use `DriverTiming::KeepReal` where real socket waits matter.